The mosaic currently allocates a value byte and a 16-bit rank for every pixel of the grid's full bounding box. Survey lines usually cover only a thin band across that box, so large or diagonal surveys waste a lot of memory on pixels nothing ever touches. Rasterising the sides is also where the mosaic spends its time. I want memory to grow with the area actually covered, and drawing to be faster on processors that support it. The output must stay the same pixel for pixel, including which sample wins where lines overlap. The PNG and GeoTIFF writers must keep producing identical images.

Today CMosaic's constructor callocs width × height bytes of values and as many uint16_t ranks, and it exposes them through ValueRow and RankRow pointers. Put and PutRun map a point to a pixel and keep it only if its rank, 65535 − min(cell, 65534), is not below the stored one. DrawSide, a free function, works out each ground cell's run from the two PixelFrames. That takes a square root, a ceil and two divisions per cell, and then PutRun steps along the run in half-pixel steps. So memory scales with the bounding box, and time goes into that per-cell arithmetic and the per-step loop.

For memory, I split the grid into square tiles that hold values and ranks side by side. m_tiles keeps one pointer per tile, sized from width and height rounded up in tiles, with negative sizes clamped to zero. A null pointer means an empty tile, and a tile is calloc'd the first time anything is offered into it. That write path, Offer with TileAt and Offset, probably belongs in the header next to RankOf. Readers can no longer get a row pointer, so I replace ValueRow and RankRow with ReadRow, which copies into the caller's buffers. It handles the short last tile by taking the smaller of the tile size and what remains of the width, and it zero-fills where a tile is missing. Value and HasData answer single pixels, and CellsWithData counts nonzero ranks only in tiles that exist. The PNG and GeoTIFF writers need row buffers and ReadRow, and the benchmark can touch HasData(0, 0) instead.

For speed, I move side drawing into a member PutSide taking a MosaicSide already in pixel units, and I add an AVX2 path that is chosen at run time through a cached __builtin_cpu_supports check. It works on four cells at a time, in chunks of 128. A first pass stores the start, step and step count of each cell's run, so the long-latency sqrt and divisions are off the path that the offers wait on. A second pass walks the steps for four lanes together. To match RunOf bit for bit it has to use the same IEEE operations in the same order, with no fused multiply-adds. It rounds towards +∞ where RunOf calls ceil and truncates as static_cast<int> does, both in the step count and in the pixel coordinates.

The vectorised walk offers points step by step across lanes, not cell by cell, so the order differs from the plain loop. That only works because cells below 65534 each get a rank of their own. The nearer cell wins wherever two meet, in any order. From 65534 out, cells all share rank 1 and the later one drawn wins, so I cap the vectorised count there and let the plain loop finish those in order. The plain loop also takes the remainder that is not a multiple of four, and everything on non-x86 builds. I can also skip two kinds of offer. One is a point in the pixel its own run took on the previous step. The other is a point in the pixel the neighbouring nearer lane took at this same step, since it cannot beat that.

Edge cases to watch are points exactly on pixel edges, and runs that leave the grid, which go to −1 through the inside mask and never match a real pixel. Unbridged sides, where next equals here and steps falls to one, need care too, as do wide gaps with many steps, turning lines whose unit vector changes, and counts of one or three cells that never reach the vectorised loop. RasteriseMosaic now builds the side from ToPixels of here and, when bridged, of next.

The test should draw a series of sides onto two 300 × 200 mosaics, one with vectorised set and one without. After each side it compares every value and rank through ReadRow. The cases should include edge-aligned sides, port and starboard, turning, unbridged, wide gap, leaving the grid, tiny counts, and a side of more than 65534 cells. It should skip when AVX2 is absent.